When several instruments sit on the bus and the user switches to one of a different model family, the display keeps showing the previous family's pages. The stack should move to the newly chosen family's home page, so its controls match the instrument actually being driven.

Right now leaveStartPage returns early unless the current page is StartPage. It only acts on the first identification after the scan. The link is changing too: identified will also fire when the user picks another instrument from those found, and identifyModel will go by the model at the current bus address. A switch from, say, an HK09-type instrument to one of the other family then leaves the old family's pages in the stack, and nothing moves them. The early return is the cause.

I'll keep a member, m_pagesFamily, in the header, starting at proto::NoFamily, to record whose pages the stack shows. In leaveStartPage I return if homeOf gives no home. I compare the recorded family with m_link.familyCode() and then store the new family. From StartPage I still just set the home page index. Otherwise, if the family really changed, I call goHome. I leave UpgradePage alone so an upgrade isn't interrupted. Re-identifying the same family must not move the page. A test should pin down each of these cases.